The serial port wrapper copies the Windows API too closely. Callers pass an unexplained boolean to Open, fill a whole DCB with byte size, parity, stop bits and flags, and set COMMTIMEOUTS by hand, even though the tool only ever wants raw 8N1 with reads that return at once. Opening and configuring should take just a name, a speed and an event character.

Today the callers that open and set up a TSerialPort repeat the same steps. It opens with a second boolean argument that nothing seems to rely on. It then does a GetState/SetState round trip that forces ByteSize 8, NOPARITY, ONESTOPBIT and DCB_BINARY, and it sets timeouts to MAXDWORD, 0, 0 so that reads return at once. The tool's OpenComInMode and the sim helper OpenSimPort both do this. The tests check byte size, stop bits and timeout cases that the tool never uses. I'm narrowing the interface. Open takes only the name. SetState takes a speed and an event character, and the port stays raw 8N1 with immediate reads. The tool gets a small SetUpPort helper that returns a result of cannot open, cannot set speed, or ready, so the timeout failure message goes away.

In this test file, the port-list cases just drop the boolean. Shown names, \\.\-prefixed names and raw device paths must still open. Unknown, non-tty, missing and empty names must still fail with an error set and the port left closed. Other tests need to pin down some things as well. Baud 0 is rejected and the line speed it leaves is unchanged. Reads return whatever is queued at once. Waiting for a quiet line now goes through SetMask and WaitEvent instead of read timeouts.